The screenshot tool writes pictures of the main window, the splash and the help pages for review and for the README. The new conversion table dialog does not appear anywhere in those pictures, and neither does its help topic. I want the tool to also save a picture of the table dialog, set up over a realistic pair with the step, end and so on filled in, and a picture of the help page that documents it. That way reviewers and the README show the feature as users meet it.

The tool drives the main window through a conversion, adds it to the results log and saves main-window.png. Then it hides the window and walks a fixed list of help pages, saving one picture per page. For the dialog, the cleanest hook is the window's MakeConversionTableDialog, which builds the dialog for the current pair with its start taken from the value on show. The caller owns the result, so I hold it in a std::unique_ptr.

Before building it, I run the tool's existing convert helper with 18, 0, 1 and "0" to put up what should be a temperature pair with a value of 0. I still need to check which pair those arguments select. I fill in EditStep with 10, check RadioButtonEnd, set EditEnd to 100, then show the dialog and wait briefly for layout. I save conversion-table.png and hide the dialog before the main window goes. Touching the radio button needs the QRadioButton header, and the dialog needs its own header. For help, I add results-log.html#table, which probably anchors the table section, mapped to help-conversion-table.png. It is worth confirming that the help viewer honours the fragment, otherwise the picture shows only the page top. A test here is really a visual check: the picture should show the filled fields and a sensible start value.